The progress window does not come back where the user left it. Its stored place is the outer corner of the window manager's frame. On the first showing the frame size is not yet known, so that stored place is applied to the inside of the window. Each reopening then drifts by the frame's size. The window should reopen exactly where it was moved, inside and out.

Today PlacementKeeper::Restore calls move() with the saved point. It then records pos() as m_shownAt, and SaveIfMoved writes pos() to the profile. pos() and move() work with the frame's corner, which includes the window manager's decoration. Before the first show that decoration is not known, so the frame and the inside share one corner. A saved frame corner therefore gets applied as if it were the inside's corner, and the window lands offset by the frame. I plan to store and compare the inside's corner, geometry().topLeft(), which does not depend on whether a frame exists yet. To keep the window whole on screen I still need the frame. So in Restore I work out the offset between the inside and the frame, clamp the frame rectangle with OnScreen, and place the window with setGeometry. The off-screen case, such as a saved place at 5000,-4000, still has to come back whole.

The test has to change with it. It should compare geometry().topLeft() instead of pos(). It should also move the window the way a window manager does, by shifting pos() through the frame, and then expect the inside to land at the moved point. That check must hold after hiding and reshowing, and also after the main window is rebuilt.